When the options ask for a full-screen mode the display can't provide, the game asks whether to use windowed mode instead. On a desktop without dialog support, or an X server without fonts, that question can't be shown. The game then treats the question as answered No and quits with "Program Will Now Close." Nobody ever decided that. In this case the game should take the answer that keeps it running, come up windowed, and still leave a readable record of the question.

Today AskYesNo starts `hit` at 0 and returns false whenever SDL_ShowMessageBox fails. So an unshowable question always means No, and for the full-screen fallback in CreateMainWindow, No means closing the program. ShowMessage already has a fallback when its box fails, but it goes through SDL_Log. The more dependable place for it is plain stderr via fprintf. No single default answer fits every question, and callers may later ask things where Yes is the risky choice. So I'm adding a `safeAnswer` parameter, with a header comment saying the caller names the answer that keeps the program running. When the box can't be shown, AskYesNo prints the caption, the text, the answer taken and SDL_GetError() to stderr, then returns `safeAnswer`. I'm also starting `hit` at -1 so an unset value never reads as a real button.

The YesNoHandler signature has to carry `safeAnswer` too. That means the test recorder stores it. CreateMainWindow passes true, because windowed mode keeps the game going. The in-process test should assert that the recorded question has safeAnswer true. The real failure path needs real SDL boxes on a font-less X server with a screen smaller than 1024x768. I'm running that in a child binary under its own Xvfb at 800x600. The parent checks that the child exits cleanly rather than hanging or hitting the timeout. It also checks that stderr contains the question followed by "Yes" and does not contain "Program Will Now Close." That child test needs the shipped options exposed as a function.